Reader threads (serial watcher, USB reader, thread message boxes) post notifications to the dialog and rely on Qt's event queue alone to make their earlier writes visible to the user-interface thread. We want explicit memory ordering in the program itself, so no handler can read stale data.

Today ThreadWatchComm, TestUSBReadThread and ThreadMessageBox call QCoreApplication::postEvent directly. Before posting, they write shared state such as m_Connected or the read queue. On the user-interface thread, event() handles kCommEvent by calling OnCommunication, and eventFilter runs PreTranslateMessage on every event. Both read that shared state. Any happens-before link between the two sides comes only from Qt's internal queue locking, which nothing in this code states. I want a release/acquire pair that sits in our own code. Every reader post will go through one helper, PostFromReader. It does a release fetch_add on an atomic counter, m_PostedEvents, and then posts the event. The two UI entry points do an acquire load of that counter first.

The filter can see the event before event() does, so both need the acquire load. A load that runs before the release is harmless; Qt's queue still orders the rest. All five post sites have to move to the helper, including UsbLostEvent and ThreadBoxEvent. I should check for any other reader-side postEvent calls. A unit test cannot pin down a missing barrier, so the check is a ThreadSanitizer run over a serial and USB stream showing no race on the read queue or m_Connected.